Writing a DXF file allocates a fresh item vector for every record the writer emits. Reading a string group also copies its text into the filer. This makes writing large drawings slow and memory-churning. Records should reuse buffers across the whole write, with identical output.

Today each record written in the file writer builds a new DxfItemFiler with an empty item vector and drops it afterward, so every record pays for fresh allocations. On the read side, readItem copies each string or handle item's text into the member readText_ and points rb->resval.rstring at that copy. That costs a copy per string, and the pointer stays valid only until the next read. I want the writer to hand a long-lived vector into the filer, get it back, and clear it without freeing its capacity. So the filer needs a way to give its items up. A plain items() accessor only returns a const reference, which cannot be moved out.

takeItems resets readIndex_ and canPushBack_ and moves items_ out. It then clears the moved-from vector so that the filer is left in a known empty state. Once strings are no longer copied, readText_ can go, and readItem can point at item.text.c_str() directly. That pointer stays valid while the filer lives, because items are not changed during reads. I should still check whether append or anything else can reallocate items_ while a caller holds a returned pointer. A test should write the same drawing twice and compare the output byte for byte. It should also read several string groups in a row and confirm each pointer still holds its own text.